Each open connection holds a thread of its own, so the number of idle keep-alive clients limits how many clients the service can take. The server should accept any number of waiting connections and spend threads only on requests actually being answered. Picture rendering stays capped at the configured thread count, and the number of request-handling threads should be sized to match that cap.

Serve currently sizes the HTTP server with ConnectionThreads: 8 × Config.Threads, never less than 64. That many threads exist only because the HTTP library gives every connection a thread, and idle keep-alive connections sit on those threads. The server is moving to a model where a couple of network threads watch every connection and a pool of workers runs the service. So the count passed to THttpServer changes meaning. It no longer counts connections. It counts workers, and it no longer has to be large.

I'll rename the helper to Workers and size it as 2 × RenderThreads + 4, with a floor of 8. Only Config.Threads of those workers draw pictures at once; the extra ones keep cache hits and list requests answered while renders run. The THttpServer constructor parameter is renamed to match. I'm also opening the game with SnapshotSprites set. My guess is that this lets several workers read sprites side by side, but I still need to check what it does in OpenGame. Tests should show that /healthz still answers while other connections are idle or sending partial requests, and that Stop lets queued requests finish.